The global entry screen lets two workstations open the same entry, and whichever saves or deletes last wins without warning. If one user changes or deletes an entry that another changed after opening it, the other user's work, including the daily postings, is silently overwritten or thrown away. A modify or delete should be refused when the entry was changed elsewhere after it was picked, as other documents already behave.

Today `picked` takes the entry number from the list, calls `GetDetails`, and either calls `GblTrn().DeleteGbl(entryNo_)` straight away for mode "D" or lets the user edit and later `save` calls `g.Post(mode_ == u"A", …)`. Neither path knows what the entry looked like when it was read, so a change from another workstation in between is simply overwritten. `GblTrn` now takes an `OpenedDocument` in `Post` and `DeleteGbl` and holds the write to it. So the screen has to keep a snapshot. I take it with `GblTrn::open(Cn(), entryNo_)` in `picked` before `GetDetails` runs. Taking it only at save time would compare the row against itself and could never catch anything.

The snapshot lives in a member, `opened_`, and both `add` and `modify` reset it to empty. That way a new entry, or a fresh pick, never carries an old entry's state. It also matters because the delete path calls `add` right after. A test should open an entry, change it through a second connection, and then check that both save and delete are refused. It should also check that an unchanged entry still saves and deletes normally.